When a skin is applied, a visible form flashes: it paints itself unskinned, then paints again skinned a moment later, once the frame is ready. The form should appear only once, already skinned. A form that was hidden before the frame became ready must stay hidden.

Right now AttachFrame subclasses the form, and InitFrame runs later from a posted message. In between, the form keeps painting normally, and so do the painters for its child controls and the repaints from the new size. InitFrame then does one RedrawWindow, but only with RDW_FRAME | RDW_INVALIDATE, so whatever was painted before stays on screen and flickers. My fix is to hold a WM_SETREDRAW FALSE in an RAII member, std::optional<TRedrawHold>, on TWinSkinForm. I create it at attach, or in InitFrame if it isn't there yet. I release it when the frame becomes ready, and then redraw with ERASE and ALLCHILDREN so that children painted during the hold get refreshed.

WM_SETREDRAW FALSE clears WS_VISIBLE, so I only take the hold when the window is visible. On release, if form.Visible() is now false, I hide the window again. I skip MDI children. DetachFrame resets the hold too, so a skin removed early still leaves the window visible. Tests should cover all three cases: shown, hidden before ready, and skin removed before ready.